The database layer depends on the election schema in two places. It calls the schema's message translation directly. It also has the list of the six election tables built into its open routine, which it checks on open. At the same time, the schema's code that creates a new database opens and drives a raw sqlite3 handle itself, so it skips the connection setup that every other connection gets. The database layer should stop knowing about the election schema. The schema should decide how engine messages are translated and which files are refused on open. Creating a new database should go through the same connection code as everything else.

Today criaBanco opens the temporary file with sqlite3_open_v2 and runs the WAL pragma, BEGIN, the DDL and COMMIT through sqlite3_exec. It copies the error text out by hand and tracks errors with sqlite3_close. Only after that does it open a Database through a connection string so that preenche can fill it. Meanwhile Database::open does the six-table count itself and calls Esquema::traduzMensagem when it raises an error. So the generic layer includes esquema.h, and the schema file includes sqlite3.h. Each one reaches into the other's job.

I'll give Database a MessageTranslator and an OpenCheck, both plain std::function slots, plus a create method that opens a new file without checks. The schema then gets prepara, which installs traduzMensagem and verificaTabelas on a connection. verificaTabelas builds its name list from tabelas() instead of a hard-coded list and compares the count against the size of that list. Database::open runs the check under the BEGIN EXCLUSIVE it already takes. If the check throws, open rolls back and rethrows, so a wrong file is still refused before anything is written to it. I could instead keep the table list inside Database and pass it in as a parameter. But a callback lets the schema own both the rule and the message, and it keeps Database free of anything election-specific.

Inside criaBanco, the creating connection lives in an inner scope, so it is closed before the filling connection opens the file. The creating connection gets no open check, since the tables don't exist yet and create is meant to skip checks anyway. The filling connection does get prepara, so it uses the real check and the Portuguese messages. All errors now come back as DbError exceptions and are caught once. The link() step and the removal of the temporary file stay as they are. One side effect: errors from the creating connection are not translated, because it has no translator set. That is probably fine for DDL failures. Every other place that opens a Database needs prepara called on it, or it silently loses both the check and the translation. I still need to go through those call sites, probably the startup or connection code. The includes also move to data/ paths.

Tests should cover four cases. Opening a file without the election tables through a prepared Database throws the "não contém as tabelas" error and leaves the file unchanged. A constraint violation comes back with the translated message. criaBanco produces a file that a prepared Database can open. And when preenche fails, nothing is left at the target path.